When verifying a Java fix in a fresh login shell fails, the Java screen gives the user almost nothing to act on. It doesn't say why the shell had no answer, doesn't say what to try next, and doesn't offer anything to share when asking for help. Back after a failed fix also returns to the old diagnosis, even though the fix may have changed the Mac. Separately, a stale button press, or a probe result that arrives after the user has navigated on, can start a fix from the wrong place.

The wanted behaviour:
- A failed verification explains itself, points to a Terminal command, and offers a copyable report.
- Back re-examines the Mac.
- Fixes start only when the user can actually see this screen.

Today the screen moves from verifying to a verified state. When that result is a failure, the screen shows little beyond the failure itself. The verifier's result already carries what I need: a `problem` string, the `java -version` exit code and output, and the `JAVA_HOME` value. I want two free functions beside the screen class that build on it.

The first, `verificationFailureHelp`, turns a result into elements. It gives the problem as a callout when one is known, a "What to do next" heading, and the command to run in a new Terminal window, which is `JavaVerifier::commandShown`. The second, `verificationReportSection`, renders the same result as a report section naming the remediation. Keeping both outside the class makes them easy to test directly. A second `CopyReportButton`, `verificationReport_`, holds that report. The existing `copyReport_` stays on the error frame, so the two surfaces don't share state.

Back after a failed verification, or after a failed sheet, currently goes to the diagnosis as it was. The fix may have written files or installed a JDK, so that stale verdict can be wrong. I'll add `lookAgain`, which re-probes. Because re-probing calls `run`, I'll drop the `visit_.newVisit()` call there. Otherwise a repeat diagnosis after Back would re-report the chooser and card as a new visit, and it is really the same visit of the screen.

For the stray-start problem, I'll record `depth_`, the navigation path length at construction. `onTop()` then compares the current path size against it; with no navigation at all, the screen counts as on top. `startRemediation` refuses to start unless the screen is on top and the state is `Diagnosed` or `Verified`. That covers two cases: a press the window held from earlier, and a probe that completes after the user has pushed the audit. I prefer the depth check to clearing callbacks on disappear, because probes are asynchronous and can still land afterwards. I'll also write the state transitions out in the class comment so these guards have a stated contract.

Tests should pin down several things:
- Back from the error frame re-probes and then shows the diagnosis.
- A failed verification shows the terminal command and the problem text when present.
- The report section includes the exit code, `JAVA_HOME` or "(unset)", and "(no output)" for empty output.
- A start attempted while another screen is pushed does nothing.

The existing not-UTF-8 zprofile test needs its Back step updated to match.